When a fixture step in the resistance-network page tests fails (picking a network row, clicking a button, entering a network, checking the cleared state), the failure only ends that helper. The test then keeps going from a state it never reached. This piles up follow-on failures that bury the real cause, and it can drive the window into handlers with meaningless inputs. I want any failed step to end the whole test function at that point, so each failure report names the step that actually broke. The same should hold in the other widget test files that drive pick and click.

The tests here drive the window through fixture calls such as f.pick, f.click and the local helper enterNetwork. They also use verifyAfterClear, which is probably a local helper that makes its own checks. These helpers check their own work. A QCOMPARE or QVERIFY inside them ends only the helper, because Qt Test reports a failed check by returning from the function that made it. The test function carries on. In distribution, for example, a failed enterNetwork would still be followed by a click on bsssbEllenallas, a mouse click on an RGE item and several comparisons. All of those fail for reasons unrelated to the real fault.

So after every step that can fail internally, I need to ask Qt Test whether the current test has already failed, and return if it has. I'll put a small macro in the shared testing helpers header: KV_STEP runs the step, checks QTest::currentTestFailed(), and returns if it is true. I considered two alternatives. One is making pick and click return bool and wrapping each call in QVERIFY. That changes the fixture's signatures, and it does not fit void test-local helpers like enterNetwork and verifyAfterClear without rewriting them as well. The other is throwing from the helpers. That relies on the test build handling exceptions, which I'd rather not assume. The macro works for any void call, including helpers a test writes itself.

The macro body sits in do { … } while (false). That matters in clearFromEveryState, where steps sit under bare if statements with no braces. The wrapped call must stay a single statement there, and a trailing semicolon must not break it. The return is a plain return, so the macro only suits void functions. Test slots and enterNetwork are void, so that is fine.

Nesting also needs care. enterNetwork calls f.pick("bssCBkapcsT", row) only when the row differs from the current index, and it then types the resistances. If that pick fails, the helper must stop before typing into fields for the wrong network. So the pick inside enterNetwork gets wrapped too, and every caller wraps enterNetwork itself. Without that outer wrap, the early return inside the helper would again be swallowed.

Calls already inside a QCOMPARE, such as clickCountingRefusals, need nothing. Their result is compared at the call site, and a failed comparison already returns from the test. Direct QTest::mouseClick calls and f.type are left as they are. I'd guess type makes no check of its own, but that is worth a look. The same wrapping has to go into the other page tests: limiter, keyboard, SPL and gain, and the calculator popup. That includes their local helpers such as pickChain, which wraps its three picks. The header comment should also say that the helpers file now provides these steps.

For testing, every existing test should still pass unchanged, since the macro does nothing when nothing has failed. To confirm the early exit, I can break a pick locally in a test like hiddenFieldKeepsItsValue. The run should then report one failure at that step, not a cascade of later comparisons on bsscER3 and bsscER4. With the same local break in one row of clearFromEveryState, the check would confirm that a step under a brace-less if still stops that row.